The designer's per-object view cache keeps seven separate fields for geometry and style, and the check for whether a recording is out of date compares each one by hand. Adding a field means touching several places in step. That is easy to miss, and a miss leaves drawings stale. I want this simpler to maintain, with no change in behaviour.

Today each TViewRecord holds Left, Top, Width, Height, PenWidth, Pen and Brush directly. ViewRecording builds a long `moved` expression that compares each of them to the object's FLeft, FTop, FWidth, FHeight, FPenWidth, Pen and Brush. When the record is stale or moved, it re-records the view and then copies all seven fields back one by one. The field list is written out in three places: the struct, the comparison and the copy. If the three drift apart, a style change can be missed and the view stays stale. I plan to group the fields into a nested TViewKey with a defaulted operator==. ViewRecording can then build one key from the object, compare it whole and assign it whole. This also means TMCPen and TMCBrush must work with a defaulted equality. Their existing operator== is probably enough, but I still need to confirm that.

Defaulted == compares long doubles exactly, which matches the current != checks, including any NaN quirks. A test should check three things. Changing a single field, for example only Brush or only PenWidth, triggers a re-record. An unchanged object reuses its recording. A stale record always re-records.